When `set` changes a header field, the project's change record says nothing about it. The same edit made in the window is recorded with who made it and when. Edits made from the command line should be recorded the same way. Users should be able to say who they are with `--person`.

Right now RunSet loads the project with LoadProject and no stamp. It assigns each requested text through its field's member pointer, sets project_class when one is given, and writes the file. Nothing goes into project.record, so a header edited from the shell carries no audit trail. Any outside change found while loading is also left unattributed.

I want the comparison to match the window's undo history exactly. So I capture the header with CaptureHeader before and after the assignments and let FindAmendments decide which changes count. Hand-building entries per field could disagree with the window about what "had a value" means. I pass 0 and empty zone lists because only the header changes. Each entry gets the time and person from CommandStamp(args) and is appended to project.record.entries. The same stamp goes to LoadProject so outside changes are attributed too. Setting a field to its current value should add no entry. The help text for set is changed to say that changes to existing values are recorded. A test should pin the entry's person from `--person` and that no entry appears for a field that was empty before.